The window benchmark cannot tell us what the window costs compared with the command-line runner. Its only baseline is the engine loop the window drives, with an action after every event, which is slower than the runner's plain run. It measures only wall time, and only for 1000 days. Under a real display it also misses the X server's share. I want each discrete windowed run reported as a multiple of the runner's processor time for the same run, measured side by side, with the X server's time counted in when one is named. I also want a long run next to the short one, so we can see whether the window's overhead stays at a constant factor.

Today the benchmark has `maschineallein`, which builds a simulation and runs the loop the window itself drives: an action through std::function after every event, with the means worked out after each. `fensterdiskret` then clicks through the form for a 1000-day discrete run and times the start click. Both report wall time and an event rate. That answers "how much slower is the window than its own engine loop", but not the question people actually ask: how much more does the window cost than running the same days with the runner? The runner is meant to run at the engine's floor, with no call between events and the means taken at the end. The observer is being reworked in that direction, listening to the engine's own change reports instead of being polled after each event. So the right floor is `ganzerlauf` without an action.

I add a runner-shaped helper, `wielaeufer`, that seeds the same start value, calls `ganzerlauf` to day laenge + 1 and returns the evaluated events. It gets its own benchmark, `laeufer`. I keep the old loop as a second baseline and rename it `maschinemitaktion`, so the two floors are not confused. Wall-time ratios across separate benchmarks drift with machine load, so for the factor I time the runner inside each `fensterdiskret` iteration, while timing is paused, using `std::clock`. I then compare that with the `std::clock` time of the window's run in the same iteration. `DoNotOptimize` keeps that baseline call from being dropped.

The window's cost is not all in this process. With a real X server, drawing happens there. So I read its utime and stime, fields 14 and 15 of /proc/PID/stat, before and after the run, with the pid taken from the `XSERVER_PID` environment variable. Without the variable the X time is 0, which is what offscreen runs want. The field parsing splits on whitespace, which breaks if the command name holds a blank. That holds for Xvfb, and I say so in a comment rather than writing a full parser. A small script can start Xvfb and set the variable; the header comment points to it, and it probably still needs writing.

Timing boundaries matter. Before the measured click I call `processEvents` so the form setup's pending work is not charged to the run. After the click I call it again, so whatever the run asked of the X server is drawn before the run counts as done. I then pause timing to take the readings, so the bookkeeping stays out of wall time. The counters are per-iteration means: `cpu_fenster_s`, `cpu_xserver_s` and `cpu_laeufer_s`. The factor is (window + X server) / runner, guarded to 0 if the runner's time rounds to nothing, which is possible because `std::clock` is coarse.

`fensterdiskret` takes the length from `state.range(0)`. It is registered with `tage` for 10 iterations and with 150000 days for a single iteration, since the long run is expensive. The form's autostop day and the end-day check both use laenge + 1 instead of the fixed `tage`. The check stays a `SkipWithError` if the run stops short. The idle, 1x, memory and 6000x continuous benchmarks stay as they are.

To verify, I check that both lengths reach their end day and that the event counts match `laeufer` and `maschinemitaktion` for the same seed. I also check that X server time reads 0 offscreen and is positive under Xvfb with the pid set, and that the factor is finite and at least near 1, since the window does the runner's work plus more. Comparing the factor at 1000 and 150000 days shows whether the overhead per day is constant or grows with the run.